The board judge's figure search does more work than it needs and hides its rules. It sorts each figure's cells after finding them, then collects every letter outside the first figure and sorts that list again. Which of two equally large figures counts as the main one depends on a stable sort keeping the order in which figures were found, and nothing says so. I want the figures and the unconnected letters worked out together, each already in reading order, with the tie rule written down. The report's contents should stay exactly as they are now.

Today `Figures` walks the board in reading order. At each letter not yet marked, it flood-fills a new figure with a stack, bounds-checking every neighbour against `n`. When the fill ends, it sorts that figure's cells into reading order and builds its `Letters` and `Words`. A stable sort then puts the largest figures first. `JudgeBoard` clears `Unconnected`, copies in the cells of every figure after index 0, and sorts that list into reading order. So the main figure is the first largest one, and because the stable sort keeps discovery order, a tie goes to the figure whose first letter comes first in reading order. That rule is real, but it only follows from how the sort behaves. The sorting itself is needed only because the fill does not visit the cells in reading order.

My plan is to collect the letter cells into a vector in reading order first. The flood fill then labels each letter with a figure number, counting from 1, so 0 in a zero-initialised `figureOf` can mean "not yet reached". I use a small lambda `of` to turn a cell into a reference to its entry in `figureOf`. A second pass over the letter list appends each cell and its board letter to its figure. That gives `Cells` and `Letters` in reading order with no per-figure sort. The main figure is the lowest-numbered one of greatest size, found by a strict `>` scan from figure 1. A third pass over the letters pushes every letter outside that figure into `report->Unconnected`, already in reading order, so the final sort goes too. `Words` is filled after that, and the same stable sort orders `report->Figures`. The figure at index 0 is therefore the one I picked as main, and the tie rule goes into the comment.

I fold this into one function, `FindFigures`, that writes straight into the report. Otherwise the unconnected letters would have to be worked out again from the sorted figures, which is the indirection I am removing. The other option the code suggests is to keep `Figures` and only drop the sort in `JudgeBoard`. But the unconnected list would then come out grouped by figure, not in reading order, so that does not work.

I drop the bounds check in the fill. The ring around the board never holds a letter, so `cells.Kind` rejects any neighbour off the board before `of(d)` is read. That short-circuit matters, because `of` indexes `figureOf` as `c.Y * n + c.X` with no check of its own. If the ring assumption ever broke, this would read outside the vector, so I need to confirm what `TextCells` really returns beyond the edge. The empty board needs care as well. With no letters, `count` is 0 and `main` stays 1, but the loops only touch letters, so nothing indexes an empty `figures`.

`JudgeBoard` no longer clears `Unconnected` and no longer clears `OpenRuns` before `ForEachOpenEnd` appends to it. `FindFigures` only appends to `Unconnected`, so I must check that the report reaching `JudgeBoard` is always fresh. If it is not, those clears have to stay.

For tests, I want a board with two separate figures of equal size. The main figure should be the one whose first letter comes first in reading order, and the other's letters should be listed as unconnected. I also want a case where a smaller figure sits above and left of the main one, to show `Unconnected` stays in reading order across figures. Letters touching the board's edge should show the fill stays on the board. The existing transcript expectations should all hold as they are.